Reading a file's properties quietly writes the measured width, height and colour depth into a global program state. The dialog also reaches the main window and engine window through singletons. The state should be passed in explicitly instead, so that callers and tests control which state is updated.

Today readFileProperties empties the probe engine and measures the file through GetImageInfo when the file exists. It then fetches the state with transitional::state() and stores ImageWidth, ImageHeight and ColorDepth there. Nothing in the header says this happens, and the function stays tied to the global. I want to remove that global access. The state becomes a reference parameter, and the header comment will say what gets written into it. The cached-file path keeps not touching the state, as far as the code shows. A global setter would only hide the dependency again, so passing the state is the better fix.

Callers have to change with it. frmFileProperties stops being a lazy singleton and gets the state, main window and engine window through its constructor. It passes its own state to readFileProperties. Viewers owns the dialog, and Close now emits unloaded instead of deleting itself. The tests should read through the catalogue's engine window and test state. They should check that the probe holds the file afterwards, that it stays empty for missing files, and that Close unloads the dialog.